Several test files build the same "ordinary" FM call by hand, repeating the same nine or so field assignments each time. If the start-up filter thresholds change, every copy has to be found and edited. I want one shared definition of a call the default filters accept, reused across the tests.

In CallPairs the loop over the four start times builds a tCall field by field. It sets Number to the incremented counter, type tcFM, StartTime, Duration100Musecs 40, Fmax 80, Fmin 40, AmpAv 100, SpConfidence 5 and HmicScore 3, then sets nSelOctInCall to 2. The same block, minus Number, appears in the CallAt helper and in the PointerMarking popup test. These values only matter as "something the filters accept at start-up", and that intent isn't written anywhere. I'll add a shared inline builder in the testing namespace next to SyntheticMinute. It takes start and an optional number, and a comment says why the values are what they are.

The builder has to reproduce the current fields exactly. Number defaults to 0, which is what the value-initialised default presumably gives anyway, though the tCall defaults still need a check. Here I pass ++number so numbering stays 1 to 4. Each caller keeps its own tweaks after the call: nSelOctInCall here, Marked and BuzzCall elsewhere. No behaviour should change, so the existing tests passing unchanged is the check. A small test that asserts AcceptedCall passes the default filters would pin the contract.